Our full-disk test checks that a job either completes its output file or fails cleanly and leaves nothing behind, but it only runs MP3, FLAC, APE, AAC and WMA. Now that OGG Vorbis and WavPack can be encoded, they need the same coverage. WavPack matters most. A 24-bit file rewrites its first block at the very end, and a hybrid encode with a correction file writes a second file next to the output. When the disk fills or a size limit is hit partway through, neither case may leave a partial .wv or .wvc behind. The error must name the file that failed.

The test runs each case once with plenty of room to get a reference output. It decodes that output and checks its length. For lossless formats it also checks that the samples match the source. It then takes the reference file's size, works out whole pages from it, and reruns the job with room around the end: on a tmpfs with a few pages, or under a file-size limit that can cut anywhere. A failure must carry strerror of ENOSPC or EFBIG, quote the output path, and leave the output folder empty. The lossless check excludes dfMP3, dfAAC and dfWMA. The size comes only from the reference file itself.

I'll add three cases. Plain OGG at 44.1 kHz stereo goes through the lossy path like AAC and WMA. WavPack at 48 kHz, 24-bit, covers the encoder going back to rewrite the first block last, so truncation can hit that final write instead of an append. The third is WavPack hybrid at 320 with CorrectionFile set. The coder reports "c" as its companion suffix in that case, so it writes output plus "c" alongside. OGG joins the lossy exclusion. For the corrected case I exclude that one options object, not the whole WavPack format, because the plain 24-bit WavPack case should still be checked sample for sample.

The companion file changes how I count size. The room I give has to cover both files, since the disk fills with their combined bytes. So I add the .wvc's size, if it exists, to the reference size before deleting the reference output. I then compute pages from that total, and I declare size earlier so the page count can use it. Every cleanup has to remove output plus "c" as well. Otherwise a leftover .wvc from the reference run or a successful run would make the next "folder is empty" check fail falsely. Calling remove on a missing file is fine for the other formats.

The error message may now name either file, depending on which write ran out of room first. I'll relax the path check to accept the quoted output or the quoted output with "c". The reason check stays the same. The empty-folder check stays too, and it now carries more weight: a failure while writing the .wv must also delete a .wvc that was already partly written, and the reverse. Whether the coder's failure path removes its companion stream still needs a look in the worker's cleanup. This test is what pins that down.

So the test has to show, for both new formats, that each room either gives a full-length decode or gives a failure with the right errno text, naming one of the two files and leaving no trace. The 24-bit case is where a size limit can land on the first-block rewrite. The corrected case is where the two-file accounting and cleanup get tested.